The automation logic is scattered through the main controller. Its rules, its records of automatic loads and its saving are spread across many controller methods, and the rename and delete bookkeeping is duplicated inline. The automation should be a self-contained part that owns its own state and persistence. Behaviour must stay the same.

Today the Velkin controller carries the whole automation surface: readAutomation, saveAutomation, the event handlers, rule setters, rulesOf and rulesByFile, plus the menu and display updaters. When a snapshot is renamed or deleted, moveSnapshotReferences and forgetSnapshotReferences walk automation.rules themselves. They also patch automaticLoads and stopRecord and then call saveAutomation. I'm moving all of that into an Automation object that talks back through an AutomationHost interface, which Velkin implements privately. That is why selectedSnapshotPath and ensureSnapshotDirectory become overrides, and why a rulesChanged override replaces the old rule-display and menu updates.

This file just has to follow that move. The undo hotkey gets its bindings from automation.undoBindings() instead of reading the undoHotkey field. When the undo hotkey's bindings change, noteBindingsChanged calls automation.save() instead of the old controller method. The edge I need to keep is that undo bindings are still persisted with the automation rules and not with the snapshot hotkeys. A test should check two things. Rebinding the undo hotkey writes the automation file. Registering global hotkeys gives undo the bindings that were stored.